The split editor tests repeat the same steps in three places whenever they pick an account in a combo box. They fetch the accounts from the database, look for the one with the wanted id, set the box to that index and emit the activation signal the way a user's choice would. This happens once for the transfer dialog's target account in the shared transfer helper, once in the single-currency transfer test, and once for the editor's own account combo. The copies should collapse into one way of choosing an account "as the user does", so that the tests read clearly and a fix to the choosing logic only has to be made once.

Today the fixture's WhenTransferOpens lambda looks up the CBToAccount combo in the modal and asserts that it is not null. It then calls Db().GetAccounts with false, false, 0, 0 and ADate::Today(), walks the returned vector, and on the matching header.id calls setCurrentIndex and emits activated with that index. The test ATransferInOneCurrencyShowsOneAmountAndRefusesAnEmptyOne has the same loop for savings_, but it skips the null check. ChangingTheAccountMovesTheRowsAndTheHeaderMenusApplyToAll runs the same loop on the editor's CBAccount combo. All three rest on one assumption: the combo lists accounts in the order GetAccounts returns them, so a vector index is also a combo index.

The cause is plain duplication. The sibling transaction-dialog tests are being tidied in the same spirit, with a shared transfer expectation and a helper that switches to a transfer and picks the target. So I want the split editor fixture to carry its own helper too.

There are two distinct combos: the target in the transfer modal and the account on the editor itself. So I split the helper in two. ChooseAccount takes any QComboBox and an account id and does the lookup, the index setting and the activation. ChooseTarget finds CBToAccount inside a transfer widget and hands it to ChooseAccount. I could have made one helper that takes a parent widget and an object name. But passing the box directly keeps ChooseAccount usable for the editor's CBAccount without inventing names, and ChooseTarget keeps the transfer call sites short.

The null check moves into ChooseAccount. ASSERT_NE can only be used in a function that returns void, and ChooseAccount does. The catch is that a failed assertion returns only from ChooseAccount, not from the test or lambda that called it. So the caller carries on with the next steps, such as reading EdExRate, and will probably fail there as well. That matches the old lambda in spirit, since its assert also returned only from the lambda. The single-currency test now gains a check it did not have. The editor-account test gains one too, where before a missing box would simply have crashed.

The matching rules stay exactly as before. If no account matches, nothing is chosen and nothing is emitted. If an id somehow matched more than once, each match would be applied in turn. I keep the GetAccounts arguments the same so the order and filtering of accounts do not shift. Whether those arguments match the order the combos are filled in still deserves a look. That is not new, though; it only lives in one place now.

No production code changes, so the existing tests are the check. WhenTransferOpens should still read the shown rate and type the withdrawn amount. The single-currency test should still find the rate and to-amount widgets hidden after choosing savings_. The account-change test should still see SplitAccountId and every part's sourceAccountId equal savings_. If all of these pass unchanged, the helper reproduces what the user would do.